The validation grid and the query grid each carry their own copy of the same block of grid behaviour settings: tab handling, header numbering, tooltips, column-width tracking, cell activation, merge mode, IntelliMouse, scroll tips and cut/paste. The two copies can drift apart without anyone noticing. The validation grid should behave exactly like the query grid in these respects, with the shared settings kept in one place, so a future change to one grid reaches both.

Right now CValidationGrid::ApplyGridSettings repeats fifteen param calls after setting up moves and selection. Those calls run from EnableChangeTab(FALSE) through ImplementCutPaste, and they use file-local constants kTrackColWidthFlags, kActivateCellFlags and kMergeCellsMode. CQueryGrid::InitGrid has the same run, with the same values (0xB6, 8, 1). Keeping both copies by hand is the whole problem. I'll call a shared ApplyQueryGridOptions(param) from the querygrid options header in both places and drop the three local constants from this file. kRowHeight, kScrollBarMode and the background colour constants stay, because this file still uses them. The grid-specific settings stay here too: the background colour, SetNewGridLineMode, and the earlier EnableMoveCols and EnableSelection calls. Order matters. The shared call goes at the same point the block sat, so anything set afterwards, like the background colour, still overrides it as before.

At the same time, the duplicated RAII helpers for undo and read-only lock go into the grid param header as CGXUndoOff and CGXReadOnlyUnlocked. The validation grid's copy code then uses CGXReadOnlyUnlocked in place of its local ReadOnlyUnlocked class. Before I rely on the shared function, I need to check that it makes exactly the fifteen calls with the same arguments. A test should pin down that a freshly set-up validation grid's param reports the same tooltip, track-width, activate-cell, merge-mode and cut/paste state as the query grid's.